In the account pages view tests, the helper that collects the visible memory rows returns them in whatever order the list's delegates happen to be in. Assertions that index rows by position can therefore be flaky or wrong. The helper should return rows in on-screen order, top to bottom.

Right now `rows()` just returns whatever `QmlHarness::visibleNamed` finds under `view.root()` for the object name "memoryRow". That is the traversal order of the item tree. A list view does not keep its delegate items in row order: after recycling or re-creating delegates as the content changes, the child order can drift from the visual order. Any test that reads `rows()[0]` as "the first memory" is then relying on luck.

I want to sort the found items by their vertical position in scene coordinates, using `mapToScene({0, 0}).y()` as the key with `std::ranges::sort`, which needs `<algorithm>`. Scene coordinates hold up even if the rows sit under different parents or the list is scrolled. Another option is to go through the list's model index for each delegate, but that needs knowledge of the delegate's structure, and position is what the tests mean by order anyway. Rows are stacked vertically, so no two visible rows should share a y. A comment on the helper should note why the sort is there. Existing tests that index rows ought to keep passing and become deterministic.